When the MongoDB client module is loaded, the client library creates a per-process shared-memory counters file that nothing uses. After a killed process, a later process that gets the same pid writes an unformatted warning to stderr. Stop this stray output and the leftover files.

LoadMongoModule runs Load exactly once under std::call_once and caches the result. Load probably dlopens the client library. That library initialises itself as soon as it is loaded, before we have any chance to redirect or silence its logging. By default it publishes performance counters in a shared-memory file named after the pid. If a process is killed, the file stays behind. A later process that reuses the pid finds the name taken and prints a warning straight to standard error, bypassing our log format. We never read those counters.

The library honours the MONGOC_DISABLE_SHM environment variable. Setting it inside the call_once lambda, just before Load, covers every load path. I call setenv with overwrite set to 0 so an operator's explicit setting still wins. setenv is not thread-safe, but start-up is still single-threaded at this point, and call_once keeps it to a single call. This needs stdlib.h. A test should check that the variable is set after loading and that an existing value is left alone.